The codebase does not follow one house style. Short guarded statements such as "if (!handle_) throw …" or "if (freeIt) delete self;" are split over two lines without braces. Elsewhere, case labels sit flush with their switch, and some function bodies are squeezed onto one line while others are not. We want the whole project reformatted to one consistent style, with no change in behaviour, so that reviews show real edits instead of layout noise and the formatter's output is stable.

In this thread file, every short guard today puts its single statement on the next line with no braces. That covers the already-started and creation-failure throws in Start, the conditional delete in ThreadProc, the missing-window check and the rethrow in Synchronize, the early return in WaitFor, and the break in its message loop. Nothing here is wrong at run time. The problem is that the project's other sources are being moved to the same rules at once: short ifs on one line, case labels indented inside switch, empty or short bodies opened onto their own lines, and overlong calls wrapped. This file has to match or it will keep showing up as a formatting difference.

I am leaving the code alone and changing only layout. Adding braces to every guard is the other style the code suggests, but it would make these small checks take more room. It would also disagree with how the other files are being formatted in the same pass. Loops whose body is a statement keep it on the next line, so only the short ifs change. The thrown messages, the order of calls, and the MsgWaitForMultipleObjects and PeekMessageA handling all stay exactly as they are.

The one thing to watch is that joining lines never captures a different statement or alters a condition. Each guard has a single statement, so that cannot happen here. To check the result, the project should build cleanly, the existing thread and Synchronize tests should pass unchanged, and running the formatter over this file again should produce no further changes.